The per-window base struct for secondary windows, and its header, still carry a Spanish name, SecundariaBase in secundaria_base.hpp. Neighbouring runtime types such as SecondaryState and the secondaries_ member already use English. The base should be renamed to SecondaryBase in its header, secondary_base.hpp, everywhere it is used, with no change in behaviour, so the codebase reads consistently.

The GPU rebuild path in this file takes the secondary windows as a vector of pointers to the base struct. rehacer_pila_gpu throttles retries and then calls rehacer. That function drops and recreates the main surface, and then for each secondary calls orvane_hal::WinitSurface::create against its window. If that fails it warns and keeps the old surface. All of that logic stays as it is. Only the type name in the two signatures and the loop variable changes. The cause is purely naming. The struct was named in Spanish while the derived SecondaryState and the secondaries_ member are English.

I am doing a plain rename and not adding a type alias, because an alias would leave two names for one thing. The edit touches more than this file. The struct definition and its header file name change. Every include of the old header changes, including the eventloop header, the secondary-state header and its comment, and another source file. The abrir, acquire, presentar and traer_al_frente functions and the static_cast in Nucleo::abrir_secundaria also need updating. The Spanish function names are left alone. There is no new behaviour to test. A clean build proves that no compiled reference to the old name or header remains.